When the file system accepts only part of a settings write, because of a disk quota, a limit on file size, or a full disk, a save should report that the settings file could not be written in full. It must not look stored, and the file on disk should stay as it was. Moving the settings file's time forward should also report when it fails, instead of failing silently.

Today putInPlace writes the new text through QSaveFile and answers "write" for any failure at open, write or commit. So a write cut short by ulimit -f or a quota looks the same as a file that could not be opened. Callers can't tell the user the file didn't fit, and a QSettings that later writes the file anew may hide it further. I'll route the write through the project's whole-or-nothing writer in local_files. When it fails at opening I keep "write", and for any later stage I answer a new "short". The header comment has to name "short" and say the file is then as it was. The store's outward "incomplete" answer maps onto it. moveTimeOn returns void today and drops setFileTime's result. I'll make it return bool, true when the file is absent since it needs no time then, and false when it can't be opened or stamped.

Callers of moveTimeOn probably need a look, to decide what to do when it returns false. The test has to run in a child process that sets RLIMIT_FSIZE and ignores SIGXFSZ, so the limit can't affect the rest of the suite. It should check the store, the appearance and the training-statistics saves. It should cover a file laid out as QSettings writes it, a hand-edited one, and one that grows when written anew. Each save must report the short write, the file must be unchanged, and a separate reader must never find the new text stored.